Across the framework, screen DCs, memory DCs, selected objects and saved DC states are acquired and released by hand. This is repeated, and some exception paths need try/catch blocks to clean up. Every GDI resource should be released reliably on every path, including when a handler throws, without duplicated boilerplate.

In this file, ScreenPixelsPerInch calls GetDC(nullptr) and releases it by hand. Elsewhere, the label, combo box and group box each repeat the same sequence: GetDC, SelectObject of the font, GetTextMetricsW or DrawTextW, restore the old object, ReleaseDC. If anything in between throws, the DC leaks. The menu and paint code cover this with try/catch blocks that duplicate the cleanup. I plan to use the RAII guards from framework/guards.h, namely TWindowDC, TSelectObject, TMemoryDC, TGdiObject and TSavedDC, so release happens in destructors. The one-off lambda cleanup in PaintBuffered is probably better replaced by these guards than made more general.

The font-metrics sequence appears at least twice, in ItemHeight and AdjustClientRect. I'll add one helper to the graphics module, FontMetrics(const TFont*), and declare it in the header. Declaration order matters: the selection guard must be destroyed before the DC guard, so the old object goes back before ReleaseDC, and a TCanvas must let go of its handle before the DC is freed. I also keep the fallback to 96 when there is no screen DC. A test should check that FontMetrics(font).tmHeight matches the hand-written result and that the pixels-per-inch value is unchanged.